When the Navigate window is maximised, its layout can be worked out from the wrong outer size. The window system may add its decorations only after the window first shows, and the layout does not follow that. The panel's read-only boxes and labels also use the normal font, so their text does not fit the design sizes. The error log shows scroll bars in its narrow box, and long field texts show their end rather than their beginning. When maximised, the window should fill the screen's available area, keep the system's height, and lay the sky plot and side panel out from that outer size.

At present Form_Resize runs from resizeEvent. It reads frameGeometry().size() to get the outer size in twips and passes that to layoutNavigate. Some window systems add their decorations after the first show, and that changes the frame without a resize. The layout then keeps a stale outer size, so the plot side and the Vality offset are off. I plan to record the frame extra (frame size minus client size) in Form_Resize and to override moveEvent: when the frame extra differs from what was recorded, it runs Form_Resize again. The layout rules stay as they are. They already speak of the outer size, and I would rather not second-guess the window manager's height. While I am in there, the panel controls get an 8-point font to match their design sizes. ErrorDis loses its scroll bars, since the newest line sits on top and the log is short. Each box gets its cursor set to 0 after setText, so it shows the start of its text.

The new test maximises the window and waits for the frame to equal the screen's available size. It then checks that Picture1 is a square whose side is the outer width minus 3000 twips, and that Vality sits at outer width minus 1040 twips. Last, it checks that the height stays the system's and does not become width minus 2300.